Our page renderer is built static, so it lacks the C library's character converters and its name service. It falls short in three cases. On a Chinese or Japanese installation, hit texts come out with their non-ASCII characters replaced. Results from other agents' hosts cannot be fetched because host names do not resolve. Requests with a body, which arrive by another method than GET, also need the full runtime, and that body can be read only once. These cases should behave like a full build. The common English GET page should stay on the lean static path. If the full build is not installed, the browser should get a clear error.

Today `main` reads the installation and `REQUEST_METHOD`, then parses and renders in the same process. The text conversion in `charsetToUtf8` calls iconv directly, and in a static build it probably falls back to `replaceNonAscii`. The remote `exchange` goes straight to `getData`, which needs host lookup. None of this can be fixed inside the static binary. A companion renderer linked against the C library already exists beside it, so I want the static one to turn into that one whenever it needs the full runtime.

I register a hand-off with `render::setFullRuntimeHandOff`. It execs the twin from the same directory, found through `/proc/self/exe`, with the saved `argv` and the inherited environment. If `readlink` fails it falls back to the bare name. Exec is better than fork: stdout and the request's stdin pass over untouched, and nothing is left running. The other option is to always ship the full build, but that gives up the static build on the common path. Shared code calls `requireFullRuntime` at the points of need. The conversion code moves behind `library_convert.h`, and the remote exchange calls it just before `getData`. I still need to check that no part of the answer is written before any such call.

The edge cases come from the ordering. A request body can be read only once, so any method other than GET must be handed off before parsing starts. Non-English installations are handed off up front too, because every text they show gets converted. An empty `REQUEST_METHOD` is treated like GET and stays static. Checking `hasFullRuntime` first keeps the twin from trying to exec itself again. If `execv` returns, I write a fixed 500 response with raw `write` and leave through `_exit`, so buffered stdio output does not flush.

A test should run both binaries the way searchrun starts them: a result under `../tmp`, the `N N` arguments, and an empty `REQUEST_METHOD`. The pages they write and their exit statuses should match. Other tests should cover an installation in another language and a POST, checking that both are handed over, and a missing twin, checking that it yields the 500 text.